Moving a hold tray in the list also writes back the tray name as this program last read it. If another program renamed the tray after the list was loaded, the move silently reverts that rename. Reordering should change only the tray's position and leave its stored name alone.

Right now CUpdateHoldTrayCmd always carries a name. Its Execute rejects an empty one, then runs a single UPDATE on tblHoldTrays that sets both DisplayOrder and DisplayName, and copies the trimmed name into m_pTray. A move goes through this same path with whatever name the local list holds, so the stored name gets overwritten by a stale copy. I could make callers re-read the name before moving, but that narrows the race and does not close it. Instead I'll add a constructor that takes no name and sets m_bOrderOnly. In that mode Execute skips the empty-name check, updates only DisplayOrder, and leaves m_DisplayName untouched. The repositioning within the list stays as it is.

Callers that move trays still need to switch to this constructor, and that probably needs a look. A test should pin down three things. An order-only update on a tray renamed behind the list's back keeps the new name in the database. That update still succeeds with no name given. And the four-argument path still rejects an empty name.